Paths inside the program are Windows-1252 text, but on Linux the file system names files in UTF-8. Today the file helpers hand the 1252 bytes straight to the system. A folder or file with "é", "ä" or "€" in its name is created under a garbled name, cannot be found again, or comes back from a folder listing as UTF-8 bytes that the program misreads. A program folder under such a path breaks the same way.

Every file operation should reach the disk under the proper UTF-8 name. Names read back should come back as 1252. Names that 1252 cannot express should be left out, and a program folder that 1252 cannot express should be detectable.

Right now every helper in this file passes the caller's string to the system unchanged: StatPath, the opendir calls in ListFilesByMask and ResolveFileName, mkdir in CreateDir, lstat and unlink in DeleteFileAt, open in ReadFileBytes, and lstat and realpath in WriteFileAtomic. Those strings are 1252, so any byte above 0x7F turns into a UTF-8 sequence that is invalid or means something else. The reverse direction is just as wrong. readdir hands back UTF-8 d_name values, and they go into name lists and through MatchesMask or FoldCase as if they were 1252. ProgramFolder and ProgramPath pass along HomeFolder (from the environment) and the readlink result as they are, so they are UTF-8 too.

The conversions already exist: FsPath turns 1252 into UTF-8, and PathFromFs goes the other way, failing when 1252 cannot hold a character. I want the conversion to happen at the system boundary inside these helpers, so callers keep working in 1252. Converting at each call site would scatter the job everywhere and miss some calls. In WriteFileAtomic I convert once at the top and treat everything after that, including the realpath target, as a system name. Mixing the two encodings inside one function invites mistakes.

For directory reads, a name that PathFromFs rejects is skipped. Turning it into '?' would produce a name that does not round-trip: FsPath of it would point at nothing, or at some other file. The same rule covers bytes that are not valid UTF-8 at all. ListFilesByMask then stats folder plus the converted name, which StatPath converts back, so the pieces stay consistent. ResolveFileName folds case on the 1252 entry, which is what the caller passes in.

The program folder needs different handling, because it cannot simply be dropped. I plan a private FsProgramFolder that returns the raw system name. ProgramFolder and ProgramPath then convert it, falling back to Utf8ToCp1252, which shows the characters it cannot hold as '?'. A separate yes-or-no check tells the caller when that fallback happened, since no 1252 path built on such a folder can name its files. I also need a RenameFile helper that converts both names, because the rename on the programs page calls std::rename directly.

Other places have the same problem and need the same treatment. These include the serial-device scan over /dev and its stat, the PANELWRIGHT_PORTS entries (which come from the environment, unlike ports.map, which is 1252), PW_FONT_FILE, AppendTextToFile's fopen, the lstat in the store's Taken check, and the open of the serial device. Any other direct system call on a program path probably deserves a look as well. I also need cstdio for rename.

The tests should pin down the following. A folder and a file with accented names land on disk in UTF-8. Write, append, read, FileExists, FileAge and case-insensitive ResolveFileName all work through the 1252 names. A listing leaves out both a name outside 1252 and a name that is not UTF-8, with and without the path prefix. RenameFile to a name containing 0x80 produces the UTF-8 euro sign, after which DeleteFileAt removes it and a second rename fails. With PANELWRIGHT_HOME set to a UTF-8 "Résultats", ProgramFolder and ProgramPath should come back in 1252 and the check should pass. With "Łódź", the check should fail and the folder should show '?' for the characters 1252 cannot hold.